Each test suite (the export-dialog tests, the fuzz targets, the text-record tests and the UI tests) builds its own temporary drive map. Each writes the map file, points GKLINK_DRIVES at it and removes the folder at exit, and each has its own small helpers to read and write a host file as raw bytes. The copies have drifted apart: some retry on a name clash and some do not, and some create parent folders and some do not. I want one shared way to set up scratch drives and to read and write byte files, so a fix lands once and every suite behaves the same.

In the dialog test support, `_MapText` builds the map text by hand. It lists C and D as fixed, E as removable on a folder that never exists, and R, M, U and N as cdrom, ramdisk, unknown and the raw type "7". It adds two shares, one of them without a folder, and a `[system]` temp entry. `StTempBase` names a folder from two `random_device` draws and creates only the folders that should exist. It writes `drives.map`, sets GKLINK_DRIVES, and removes everything in its destructor. It never checks whether that name is already taken, while the text-record copy loops on `create_directory` until it gets a fresh folder. `HostC` converts the CP932 path to UTF-8, flips backslashes and joins the result under `c`. `ReadHost` and `WriteHost` are a fourth variant of the byte helpers. The fuzz support and the UI support each carry their own again.

So I mean to rely on two shared test-support pieces. One is a temp-drives object that takes a prefix. It declares drives by letter and type, with an optional host folder name and a flag for whether that folder is created. It also declares shares with the same choice, sets system entries, produces the map text, installs the map, and maps a drive path to its host path. The other is a pair of byte-file helpers. In this file `_Drives()` becomes a function-local static, built by a lambda that declares exactly what `_MapText` and `StTempBase` encoded: "e-missing" and "gone" are not created. `Base()` and `HostC` then delegate to it. I keep the `Base()` and `HostC` names because the dialog tests call them; only the bodies change.

`SetTempFolder` still only re-parses the map in `ClDriveMap` and does not rewrite the file, as before. It now updates the temp entry on the shared object and parses `MapText()`. One side effect is that the object remembers the last temp folder, so a later parse keeps it unless someone resets it. That matches the old intent, because each caller sets the folder it wants.

There are edge cases I have to keep. `HostC` used `Cp932ToUtf8` and expected it to succeed. The shared `Host` has to do the same conversion for non-ASCII names, including backslash flipping, or the Japanese file-name tests will look in the wrong place; that needs a look. The lambda returns the drives object by value into the static, so moving it must not delete the folder that the moved-from copy named. Old `WriteHost` created parent folders, and the script files go under `Base()`, so `WriteFileBytes` must create parents too. `ReadFileBytes` must return an empty string for a missing file, because the transcript read and the UI pid polling depend on that.

The edition constant also moves. It stops being the global `G_EDITION` at the bottom of this file and becomes `EDITION` inside `gk_dialog_test`, next to the fuzz side's own named constant. I still need to check how `services/Edition.h` and the link of each test binary pick up the edition now, so that no binary ends up with two definitions or none. The fuzz, text-record and UI support files switch to the same helpers. Windows keeps T: as a real drive.

For tests, the existing dialog suite should pass unchanged. That covers the drive types, the missing removable drive, the share without a folder, temp-folder changes and the scripted transcripts. I would add a small test of the shared drives object itself. It should check that undeclared folders stay absent, that the map text round-trips through `ClDriveMap::Parse`, that `Host` resolves a CP932 name to the right UTF-8 path, and that the base folder is gone after destruction.